When the user saves an averaged spectrum and picks the recording's own file as the target, the save dialog first asks whether to replace the existing file. Only after the user agrees does the program say that it cannot save over the recording. That is two questions where one is enough, and the first one invites a confirmation that then gets thrown away. A name the caller will not accept should be turned down before any replace question, with the caller's own message. The dialog should then stay open so the user can type another name. A test should pin this order down.

`chooseSaveFile` builds a plain `QFileDialog`, sets save mode and `AnyFile`, and runs it. Qt's own dialog asks about overwriting an existing file inside its `accept()`, before `exec` returns. So any check on the chosen path can only run after the user has already confirmed the replace prompt. It probably runs in the caller, and by then the dialog has closed. The user is asked to replace a file they are not allowed to replace, then told no, and has to open the dialog again.

The fix is to check the name inside the dialog, before Qt's own question. The caller passes a refusal callback through `SaveFileRequest::refusal`, which returns an empty string to allow or a message to refuse. A small `QFileDialog` subclass overrides `accept()`. It reads the first selected file, encodes it with `QFile::encodeName`, and asks the callback. If the callback returns a message, the subclass shows it in a warning box and returns without calling the base `accept()`. The dialog stays open, and the overwrite prompt is never reached.

A native dialog gives no hook before its own prompt, so I set `DontUseNativeDialog`, but only when a refusal is given. Without one, the platform dialog stays. Another route would be `DontConfirmOverwrite` plus my own replace prompt, but that would drop Qt's translated wording for little gain. One edge case: the path goes to the callback in the local 8-bit encoding, which callers comparing against UTF-8 paths should probably keep in mind.

The test creates a real `motor.csv` in a temporary folder so that an overwrite prompt would actually arise. It offers `motor_AVG.csv` as the initial name and refuses exactly the recording's path. A timer polls the active modal widget. On the first dialog it selects the recording and queues `accept`. Any message box is read and closed. After a message has been seen, the dialog is cancelled, with a tick cap so the test cannot hang. The test asserts that the result is `nullopt` and that exactly one message appeared, and that this message is the caller's text. The exact count of one, with the caller's text, is what proves the replace question never showed.